The screen-watching tool reports a quadrant block as seen only when a large number of pixels of its colour are on screen. When the photo is shown at a modest size, the real blocks fall under that count and get reported as "-". At the same time, the photo's own pixels may land near the block colours and count toward them. The tool should detect the blocks reliably at moderate display sizes while ignoring thumbnails and the photo's own content.

At present writePhoto takes photoLikeImage(6000, 4000), converts it to RGB32 and paints four pure-colour blocks on it: red, green, blue and magenta. Each block is a tenth of the width and height. A block counts once at least kBlockPixels (2000) pixels are within kTolerance (40) of its colour. Lowering the threshold alone is risky. The photo-like content can hold pixels close to pure red or blue, and on a large display those could add up past a smaller threshold even while the real block is missing. So I want to squeeze the photograph's colours first. Mapping every channel to 64 + c/2 keeps each channel within 64 to 191. A pure colour has every channel at 0 or 255, so every photo pixel is at least 64 away from it on each channel, well outside kTolerance. Only then is it safe to drop kBlockPixels to 800.

The header comment has to say the new thing: the photo shown at roughly 290 × 190 or larger, and no other photo pixel nearing the block colours. The squeeze has to run before the QPainter draws the blocks, or it would dull the blocks too. The loop over 24 million pixels is slow but runs once. Scaling and JPEG artefacts at block edges still matter. A test should check that a mid-size view reports "whole", that a thumbnail reports nothing, and that the photo alone, with no blocks painted, reaches no count.